The companion tool has no way to report how the firmware loader is doing over time. An operator cannot see how many passes have run, whether they succeeded or failed, how long the last one took, how many firmware downloads have happened, or how many devices sit in each state. The companion should be able to record the outcome of a pass into a Prometheus textfile that Prometheus accepts. Counters must carry over from one run to the next. If the devices cannot be listed, it should still write what it knows, so monitoring keeps working during bus faults.

Today the companion can handle services and rules, but nothing persists information about passes. The pass helper, which now takes arrivals as markers before the downloader lists any devices, is the natural caller. It knows each pass's result, its download count and its duration. It probably needs the companion to turn those into a metrics file. I am adding a `metrics` command that takes an optional `--record result,downloads,seconds`, an `--output` path, and the same `--no-lock` or `--lock-dir` choice used elsewhere.

Counters such as passes by result and total downloads have to survive between runs. A textfile collector offers no state besides the file itself, so the command reads the previous file and carries its counters forward, then writes a new one. A separate state file is the alternative, but it would be a second thing to keep consistent. Lines it cannot parse must not stop the run. A counter whose value is malformed counts from zero instead of failing. The lock keeps two passes from interleaving their read-modify-write.

Edge cases. With no `--record`, the command still rewrites the file and carries the counters over. If enumeration fails, it writes the counters, leaves out the per-state device gauges rather than reporting stale or zero counts, prints the fault text to stderr and exits 1. A `--record` with missing fields, or with a result other than success or failure, is a usage error and exits 2. The last-pass gauges report success as 0 or 1 and the duration in seconds.

The test needs a file that starts as garbage and then receives two passes, one success and one failure. It pins the exact sample lines: last-pass success and duration, one pass of each result, downloads summed to 2, and one device in each state. The states are a loader waiting for firmware, a device already configured, and one with no configured type. When promtool is installed, the test lints the file. It then checks the bus-fault run and the two malformed `--record` inputs.